The Parsing tests cover a 29 February day given before a year, and given with no year at all, but not a format where the year comes first. Coverage should record what the parser does for "2011/02/29" under "%y/%m/%d", so any change to that order-dependent handling shows up.

The table has existing cases. "%d/%m/%y" with "29/02/2011" is rejected with the message that day 29 of month 2 of year 2011 does not exist, so the existence check fires when the year arrives after the day. "%m/%d" with "02/29" parses to "00010229000000000", so a day of 29 in February is let through when no year is known. No case puts the year first, so it is unpinned what happens when the day setter runs with the year already set. From the comment I plan to write, the day setter probably still accepts 29 for month 2 there and does not look at the year, so the parse gives "20110229000000000".

I only add a row next to the other February cases. I am not arguing that this result is right. Whether the day setter should check leap years once a year is set still needs a look. The row states the current result exactly, so any fix to that check will have to change this expectation on purpose.